The strip rows' 20 Hz meter timer should run only while the rows are actually on screen. Today it starts and stops on the container's own visibility. When the rack's tab sits behind another tab, or the LIVE view covers the pages, the container still counts as visible and keeps ticking for nothing. The timer should follow whether the rows are showing, and tests should be able to ask whether it is running.

Today StripContainer overrides visibilityChanged to start its timer at refreshIntervalMs when isVisible() and to stop it otherwise. timerCallback then checks isShowing() before calling refreshMeters. The trouble is that visibilityChanged fires only when this component's own visible flag flips. When an ancestor is hidden, as with a page behind another tab or the pages under the LIVE view, the container keeps its flag and the timer keeps running. The same pattern sits in RackPage, ChainPage and NodeGraphPage. Rather than patch each one, I'm moving them all to one shared helper in ui/ShowingWatch.h, TimerWhileShowing, which starts the timer when the component becomes showing and stops it when it stops showing.

I declare the member last because it may start the timer at once, and by then everything the callback touches must already exist. The isShowing() check in timerCallback stays, since a minimised window sends no notice to its components. I also add isMetering(), which returns isTimerRunning(), so a test can check the state. The test should confirm the timer runs once the rows are on screen, stops when an ancestor tab is hidden or the LIVE view covers the pages, and starts again on return. The other pages and MainComponent change too.